Reading a name file is unbounded. Pointing the program at a device such as /dev/zero, at an endlessly growing file, or feeding it a huge standard input makes it consume memory until it aborts or hangs, when it should stop with one of the program's numbered errors. A named pipe should be read the way a shell reads one, and standard input ("-") should obey the same size limit as a file. Error reports should say what actually went wrong: a missing folder, no permission, a full disk, a file that is too big. A failed save must never look like it succeeded.

Today readWholeFile opens the path with QFile, refuses a folder through QFileInfo, and calls readAll with no limit. When the open fails, openError works out a cause after the fact by asking QFileInfo about the parent folder and existence and by reading QFileDevice::error, which only distinguishes permissions and resource errors. Nothing beyond the folder check looks at what kind of object the path names, so a character device like /dev/zero goes straight into readAll and grows a buffer until memory runs out. Standard input is read elsewhere, through a separate reader in the names command, and probably has no bound either.

I want to work at the descriptor level. I call ::open with O_CLOEXEC and O_NOCTTY, retry on EINTR, then fstat the descriptor I actually hold rather than the path, so the type check and the size both apply to the opened object. readWholeFile accepts only S_ISREG, refuses up front when st_size is over kMaxTextFileBytes, and reads with O_NONBLOCK so that opening a FIFO here does not block waiting for a writer before I can refuse it. I map errno directly in errnoError. ENOENT becomes FileNotFound or PathNotFound depending on whether the parent folder exists. ENOTDIR is PathNotFound. EACCES, EPERM and EROFS are PermissionDenied. ENAMETOOLONG is BadFileName. ENOSPC, EDQUOT and EFBIG are DiskFull. EIO is DeviceIoError and ENOMEM is OutOfMemory. Anything else is PathFileAccessError. I considered keeping QFile and checking size() beforehand, but that cannot catch a file that grows while it is being read, and it does not cover pipes or stdin. The path goes through localBytesOfPath, which probably keeps names that are not valid UTF-8 intact.

The read loop, readToEnd, is the single bound for every source. It sizes the buffer to the expected size plus one byte (capped at the limit), grows it by doubling from a 64 KiB floor, and never lets it exceed the limit plus one. Once it has filled a buffer of more than the limit, it throws FileTooLarge. That extra byte is what tells me "exactly at the limit" apart from "over the limit" without reading further. A read returning zero ends the loop, and EINTR retries. readWholeInput adds the other cases. For "-" it fstats STDIN_FILENO, refuses a directory, and reads whatever is there. The Descriptor wrapper must not close stdin, so it only closes descriptors above STDIN_FILENO. A path that stat reports as a FIFO is opened blocking, like a shell would, and read through the same bounded loop. Everything else goes through readWholeFile.

For writing, I refuse oversized bytes, an empty name, a missing parent folder and a folder target before touching QSaveFile. I clear errno before each step so the mapping reflects the actual failure, and fall back to EIO when errno stays zero after the write or the commit. Commit in Qt 6.4 does not report a failed final flush, so I write, flush and check the error state explicitly before calling commit.

Elsewhere, the names command switches to readWholeInput, drops its own stdin reader, and catches std::bad_alloc as OutOfMemory. The error table needs descriptions for OutOfMemory and FileTooLarge, the latter stating the megabyte limit.

Tests should cover four things. First, reading a file, "-" and a FIFO fed by a writer thread must give identical output. Second, a file name containing a byte that is not valid UTF-8 must still be found. Third, /dev/zero must end with a numbered error, not a hang. Fourth, standard input one byte over kMaxTextFileBytes must fail with "File too large" and print nothing.